MapiErrorMessageId hands back bare integers such as 334 or 343 for each MAPI result. Nobody can tell which message a number means, and nothing stops a wrong or stale id from slipping through. The same goes for the other places that take or return a string id: the mail dialog, the playlist and recorder windows, button tooltips and the readout text. These should name their messages and take a real string-id type instead of any int. The text shown to users must stay the same.

Right now MapiErrorMessageId returns int. Its switch maps each MapiResult constant to a literal number: kUserAbort gives 334, kFailure gives 330, kTooManyFiles gives 442, and so on. The default branch gives 343, and the header comment says that E_FAIL falls into that default. Callers such as MailDialog::ShowMessage, BitmapButton::SetTipText, ReadoutText and the save-prompt and playlist interfaces also take plain int. So any integer compiles, and a reader has to search the string table to learn what a message says.

I'll change the return type to resources::StringId and return the named constants from resources/strings.h. For example, 343 becomes IDS_MAIL_UNKNOWN_TYPE and 442 becomes IDS_MAIL_TOO_MANY_ATTACHMENTS. Every case has to map to the constant for exactly the same number, otherwise the text users see changes. One could keep int and only swap the literals for the named ids, as RecorderPanel already does in its tooltip table. But that keeps the signatures open to any int, and it is the typed parameters that catch mistakes at compile time.

Changing the type spreads out. Every header and override that passes an id must include strings.h and switch to StringId: ShowMessage, SetTipText, ask, showError, createProgress, ShowError and ShowPlayError. Arithmetic on ids, like the tip loop that uses IDS_FIRST_TIP + 2 * i, probably needs an explicit StringId cast. The header comment should stop quoting 343. A test should check that each MapiResult still maps to the same numeric id as before, and that an unmapped code such as kEFail gives the unknown-type id.